Today there is no way to ask whether a closed poly on a grid is a simple loop, one that never crosses, touches or overlaps itself and has no zero-length piece. The turn direction of such a loop is also needed, so callers can treat well-formed loops directly. Other polyset and chainops code and tests need to make this query.

This header declares grid_loop_area_sign inside the merrow1::poly_seg namespace. As its name suggests, it probably gives a loop's area sign from piece starts and pieces, but it does not check that the loop is simple. I am adding a free function, POLY_SEG_simple_grid_loop_turn, declared after the namespaces close. It takes a RING_header_s poly and returns 1 for CCW, -1 for CW, and 0 otherwise. The meaning of "simple" is tied to what the region sets' self-intersection would produce. Using the exact kernel, two pieces whose boxes meet may share a point only when they are consecutive, and then only at their shared end, which the grid puts on that vertex. I think this is better than writing a separate geometric test, because it keeps the verdict consistent with what the set operations later do.

The cases that must give 0 are a piece of no length, a proper crossing, a touch at a vertex between pieces that do not follow each other, a collinear overlap, a poly that is not closed, and a poly that is not on a grid. The polyset code that includes this header and the chain test file both pick it up through the new include. Tests should cover both turn directions, each of the zero cases, arcs whose boxes overlap without meeting, and the place where the last piece and the first piece join, which also counts as consecutive.